Every program in a run is scored by the plain interpreter on one thread. That makes large populations slow even though the machine has cores sitting idle. I want the command line to let me pick the faster batch scorer and set how many threads it uses, with the default being every core. Results must be identical whichever scorer or thread count I choose, so seeded runs stay reproducible.

Right now the CLI option table only knows about data, problem and run settings such as the seed and the CSV file, so nothing reaches the run about how scoring happens. The engine side is getting an Evaluation object that wraps either the reference interpreter or a pool of batch evaluators, one per thread. RunOptions will carry an EvaluatorKind and a thread count, and CliOptions has to grow matching fields, defaulting to batch and 0. I still need to check that the code copying CliOptions into RunOptions passes both new fields along. I'll add two entries to the "Run" group, --evaluator KIND and --threads N, and give each its own apply function next to apply_seed, because neither one is a simple text field.

For --evaluator I accept only "batch" or "reference" and throw a UsageError that quotes the bad value. For --threads I parse with std::from_chars. I reject empty input, trailing characters, an error code, and values above 1024, since that is a sane cap that also guards against accidentally huge pools. 0 is allowed and means every core. Tests should check that "2x", "", "-1" and "1025" are rejected, and that 0 and 1024 pass. The run test already pins down that the reference scorer and batch with 1, 2 or 3 threads produce identical formulas and histories.